Every record sent to the tax agency names the producer of the invoicing system, but today that identity is hard-coded with a placeholder NIF that the agency cannot identify. The producer's details should come from the build, and records should not be sent at all while the producer NIF is not valid.

Today `Enviar` takes the lock, builds the documents and sends them. The `SistemaInformatico` block of each record is filled from constants in `ExportacionAeat`, and `ProductorNif` is "B00000000". An agency receiving that NIF cannot tell who made the software, so every submission names an unidentifiable producer. I'm moving the producer's identity into a build-declared `SistemaInformatico` (`DelBuild`) that the XML writer reads. Then `Enviar` can refuse up front: if `MotivoNoEnvio()` returns a reason, it goes in `result.error`, `pendientes` is still filled so the user sees what is waiting, and the function returns before `LockRecord`. No lock is taken and no partial send happens.

Checking once in `Enviar` is cleaner than validating per record, because the identity is the same for the whole build. The test should pin down a few cases. The build's own NIF gives an empty reason. A wrong control character, a wrong control letter, an empty NIF and lowercase input each give the exact message naming TV_PRODUCTOR_NIF.